There is no way to get the contract book's dates into a calendar program. A user who wants the contract end dates and the planned collection and payment installments to show up in their own calendar has to copy them across by hand. Add an "export calendar" command to the 文件 menu. It should write an iCalendar (.ics) file to a place the user picks and then report how many contract end dates and installments it wrote. If the user cancels the file dialog, nothing should be written and no message should appear. The existing 文件 commands should keep their current order.

The 文件 menu currently ends with "退出", which sits after the backup section. The composer places "备份数据库..." and its separator by taking the menu's last action and assuming it is 退出. I want the new command to go after the program's own first commands, behind a separator of its own. That means 退出 will no longer be the last item. So the composer has to look up the exit action by its object name, BXItemExit, instead of relying on its position. Otherwise the backup entry would land in the wrong spot. The expected menu order becomes the old list followed by a separator and then "导出日历...".

The command itself lives in MainWindow. It does nothing if no book is open. It suggests a file next to the book with the same base name and an .ics extension, and asks through Prompts for a save path. An empty answer means the user cancelled, so it returns silently. Otherwise it runs the export for the current level and reports the two counts in an inform message. A DbError or a calendar error becomes a fail message instead of an exception escaping the slot. Going through Prompts rather than QFileDialog directly keeps the command scriptable in tests.

The test should pin down three things. First, the action is reachable by its object name. Second, triggering it with a scripted path actually creates the file and shows exactly "日历已导出：1 个合同到期日，0 期收付款计划。" for a book with one contract that has an end date and no plan. Third, a cancelled dialog produces only the file prompt and nothing else. The menu-order data row also needs updating.